On the operators tab, the operator's serial number and last sync date go pale grey when the record is greyed out in browse state, and they become hard to read. These are record values, not captions. They should stay as readable as the other greyed boxes, which keep at least 4.5:1 contrast against their background.

Right now KeepTextReadableWhenDisabled copies the Active colour into the Disabled group only for the Text and ButtonText roles. The constructor applies it only to line edits, plain text edits, combo boxes and spin boxes. DBText1 and DBText2 are label-like value displays. A QLabel draws its text with WindowText, so when it is disabled it falls back to the toolkit's pale disabled colour.

I'd rather widen the existing helper than write a separate styling path for labels. I'll add WindowText to the roles it carries over and include DBText in the constructor's widget filter. Static captions, which are plain QLabels, are not DBText, so they should still grey out. The existing greyed-box test gets an extension that shows TabOperators and checks DBText1 and DBText2. It uses the Disabled palette group when the widget is disabled and Active otherwise, and asserts that WindowText against Window has a contrast of at least 4.5. That way the check holds whichever browse state the record ends up in.